The JSON writer's escape switch in writeString and the type switch in value keep several case labels on the same line as their statement. That does not match how the formatter lays out the rest of the codebase, and other files have the same drift, such as wrapped lines that are over-long or misaligned. I want these switches reformatted to the project's standard style, one statement per line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In JsonStream::writeString, the switch on the current character handles the quote, backslash, newline, carriage return, tab, backspace and form feed. Each label, its append of the two-character escape and its break sit on a single line. The default branch handles other control characters below 0x20 with a small buffer, and it already spans several lines. In JsonStream::value, the Bool, Double, String and Object cases, and the default, are likewise one-liners that return the matching overload or null(). The Array case is already a braced, multi-line block. So the style inside one switch is mixed, and it probably disagrees with the formatter configuration the project now uses. The other files being rewrapped suggest a project-wide format pass, probably with a changed column limit or alignment settings.

I am only reflowing the code. Each case keeps its exact escape sequence, its length of 2 and its break or return, and no label is added, dropped or reordered. A reviewer needs to check nothing beyond whitespace. I will not touch the single-line for loop in the Array case, because I am leaving it as it is. No behaviour changes, so no new test is needed. The existing JSON output tests should still pass unchanged, and any formatting check in the build should come back clean.